Merging LAS tiles whose grids differ by a simple fraction is refused today, or rounded when --rescale is given. Two cases are common. In one, tiles share a scale but their offsets sit on half steps, as when an offset is a tile's centre. In the other, the scales are 0.002 and 0.005. In both, a finer grid exists that holds every point exactly, and the output should use it. The finer scale should stay a short decimal. The merge's grid message should say why the output is finer than every input, so the change of scale does not surprise anyone.

Right now plan_grid picks, for each axis, the finest scale among the inputs that hold points, and it takes the first file's offset. It then checks whether the merged box fits the 32-bit range on that grid. If it does not, the offset moves by whole steps to the step nearest the box's centre, and offset_moved is set. If an input's scale is not a whole multiple of that finest scale, or its offset is off the output's steps, its mapping is inexact. Other code then refuses it, or rounds it under --rescale. That is correct when no exact grid exists, but often one does. With offsets 0 and 0.005 at scale 0.01, a grid of 0.005 holds both. With scales 0.002 and 0.005, a grid of 0.001 holds both. Refusing those merges, or rounding points that need not move, is a needless loss.

The fix is to search for a divisor m of the finest scale s_min so that s_min/m holds every input exactly. Any m would be wrong, because a scale like 0.01/3 writes badly into the LAS header. So I limit m to numbers of the form 2^a·5^b up to 1000, sorted ascending, and take the least one that works. The output's scale then stays a short decimal such as 0.005, 0.0025 or 0.002. The candidate list never changes, so I build it once in a function-local static.

The offset-and-fit logic has to run for every candidate scale, so I pull it out into a helper that returns the scale, the offset and whether the offset moved. A second helper checks that each input maps onto that grid without moving a point, using map_axis with rounding off, and that each input fits the 32-bit range. The fit check matters. A finer grid multiplies the raw integers, so an m that is exact in value can still overflow. In that case the search goes on to a larger m, and if none works it falls back to s_min. plan.offset_moved becomes the OR over the axes of each axis's flag, which matches its old meaning. I only search when some input holds points and the plain grid fails. Case m = 1 is skipped, since that is the grid already tried. If nothing is exact, the result is the old grid, and the refusal and rounding paths stay as they were.

The plan needs a per-axis reason string, finer, for the message. If any input's scale is not a whole multiple of s_min, the reason names that ("scale factors are not whole multiples of 0.002"). Otherwise the cause must be the offsets, and the reason says they lie on half steps, quarter steps or 1/m steps of s_min. The message code in the other file joins the distinct reasons into a parenthesis after the scale factors. GridPlan's header needs the new finer array, which still needs a look there.

Edge cases matter here. A third of a step has no 2^a·5^b divisor, so those cases still refuse or round. The existing tests for half-step rounding and for 0.002 beside 0.003 now resolve exactly, so they have to change to thirds, for example 0.003 beside 0.01, or an offset of 0.01/3. Inputs without points are skipped when judging multiples, just as they are skipped for the box.

The tests should pin down four things. Half-step offsets should give scale 0.005 with maps exact(2,0) and exact(2,1) and the half-steps reason. Scales 0.002 and 0.005 should give 0.001 with maps exact(2,0) and exact(5,0) and the multiples reason. A third-step offset under --rescale should round, with the rounding equal to 0.01/3. Cases with no exact grid should still be refused with the old message text, naming the unchanged output scale.